Re-initialising the database from the create-database window wipes every user, customer, delivery note and the letterhead. The only safeguard is the data-loss warning, so one mistaken confirmation loses everything. Before the existing database is replaced, its data should be saved automatically to the configured backup folder. Restoring that backup should bring back every row unchanged, and users should still log in with their own passwords. If the backup cannot be written, the re-initialisation must not go ahead. The user gets an error naming the folder, and the data and stored settings stay as they were.

Today `initDatabaseClick` configures a `DatabaseCreator` with a replace-confirmation callback (`confirmDataLoss`) and a progress callback, then runs it. Once the user accepts the warning, the creator replaces the old database. Nothing copies the old contents anywhere first. The backup machinery already exists: `BackupStore` built from the settings, and `DataExchange` to export a database. It is just never used on this path.

Where to hook it matters. I could take the backup in the form before calling the creator, but only the creator knows whether an existing database is really being replaced. The confirmation is asked only in that case, and a backup is only meaningful then. It also has to happen after the user has said yes, not before. So I want a before-replace callback on the creator, beside `setConfirmReplace`, that receives the `ConnectionSettings` of the existing database. If the creator does not offer such a hook yet, it needs adding there. Its failure must abort the run cleanly, with the temporary database dropped and nothing stored.

The form's side is a small `backUp` method. It opens a `DbConnection` to the existing database, writes the backup through `BackupStore::fromSettings(m_appReg).writeBefore(tr("初始化"), …)`, and lets the connection go out of scope at once. That last point is essential, because the server refuses to replace a database while anyone is connected, including our own backup connection. For the same reason the success test must drop its own connection before clicking.

On failure, the backup error should propagate and be reported. The message is a critical box with the application title that starts with "自动备份失败，初始化没有进行，数据没有改动。" and includes the folder path, so the user knows where to look. Everything else must behave as if nothing ran. The window stays visible, no termination is requested, the stored SA password keeps whatever it held, the progress bar stays at 0, the customer row remains, and no temporary database is left on the server. An easy way to force the failure is a backup folder placed under a plain file.

The success test should prove the backup is complete, not merely present. I'll put something into every table: a second user with their own hashed password, a `FactoryInfo` row, a customer, a delivery note with an item and a fee, and a bumped `SendNoteNum` counter. Then I snapshot all rows with `TestSupport::tableRows`, point the backup folder at a temporary directory, spoil the stored password, drop the test connection and click `BitBtn2`. Afterwards I expect three message boxes: the warning, the initial administrator, and the settings. I also expect termination to be requested and exactly one file in the backup store. The new database should have no customers, importing the backup should reproduce the snapshot exactly, and user "li" should log in with "li-pass".

The failure test runs the same flow with an unwritable folder. It expects exactly two boxes, the warning and then the error, and checks each of the invariants above. Together the two tests pin down the ordering: confirmation, then backup, then replacement. They also check that a broken backup never costs the user their data.